A position's outcome is currently settled inside the writers. They mark the position failed, choose whether the batch ends or moves on, and ask for the output to be removed. The position then deletes outputs on its own. The remux path also treats a cancel differently from the ISO copy: it closes the output with a trailer so it plays, while the ISO copy's cut-short output is removed.

Writers should only report what happened (done with any left-out streams, cancelled, or failed with why), and the session alone should decide what to keep. A cancelled remux should stop where the cancel found it. A cover the container cannot hold should be reported as a picture attached to the file, not as a video.

Right now `RemuxWriter::Write` returns a `Next`. `Prepare` hands back an `optional<Next>`, and every failure goes through `work.Fail` with a hard-coded `kEndBatch` or `kNextFile`: the input and decoder steps end the batch, and the container refusal and output setup move to the next file. `CopyAndComplete` then copies, writes the trailer even after a cancel, and completes or fails the position. Left-out streams go straight into the position through `NoteLeftOut`. So the writer mutates shared state, decides batch flow, and defines what a cancelled file looks like on disk. `PositionWork` separately removes outputs that failed or were flagged with `RemoveOutputAtEnd`. That split is why the ISO copy and the remux disagree on cancel, and why nobody above can choose otherwise.

I want every writer to return a single result value: failed with a `Failure`, cancelled, or whatever `work.Finish` gives back. The session can then keep or remove the output by the identity in the job record. I could keep `Next` and just stop removing files, but then batch flow would still be decided in the writers. Instead, each step returns a `Failure` with step `kNone` for success. This lets `Write` read as a plain sequence: `OpenInput`, `PrepareOutput`, `CopyPackets`, a cancel check, `CompleteOutput`, then `Finish`. The cancel check comes before the trailer, so a cancelled output is simply left as written. I'm also splitting `CopyPacket`, `CreateCopiedStream` and `OpenTimedText` out of the long bodies, and turning the int-returning side-data, metadata and chapter copies into `Failure`s so they chain like the rest. Left-out streams collect in a member vector and go to `Finish`. The lost cover gets `AVMEDIA_TYPE_ATTACHMENT`, so the report calls it an attached picture.

The batch-ending choice the writer used to make for unopenable input now has to live with the caller. It should probably key off the failure step, and that caller still needs a look. `PositionWork::CreateOutput` changes to return a `Failure`. `Fail`, `RemoveOutputAtEnd`, `NoteLeftOut` and `Complete` go away in favour of `Finish`, and the ISO copy writer moves to the same result type. The position's destructor still closes an open output but no longer deletes anything. A cancel that lands after copying ends but during `Finish` should still come out as cancelled, which `Finish` covers.

Tests should pin down four things. A cancel mid-copy returns cancelled, writes no trailer, and leaves the file on disk. An unreadable input returns failed with `kOpenInput`. A lost cover and a lost stereo mode both appear in the done result with the right types. A failed close in `Finish` yields failed, not done.